When tavrin is started with two or fewer arguments, it always prints "This build of tavrin has no viewer" and exits with status 2, even in builds that include the viewer. Builds that include the viewer should open it when given no batch arguments. Builds without it should keep the current message.

Right now `run_program` handles the early case and then checks `argc <= 2`. There is no condition on the build in that branch, so it unconditionally logs that the build has no viewer, prints `usage_text(program)` and returns 2. Batch mode is only reached afterwards, for `argc` above 2, and `batch_run` only for 4 or 5. The message is accurate for a headless build, but in a viewer-enabled build the short invocation has nowhere to go.

I'll guard the include of the viewer's entry header and the call to `run_viewer(argc, argv)` with `TAVRIN_HAS_VIEWER`. I'll keep the existing message and exit code under `#else`, so builds without the define behave exactly as they do today. The guard has to be at compile time because headless builds won't have the viewer sources to link. The build system probably still needs a look to confirm it defines that macro only when the viewer target is compiled in. A test should cover both configurations: with the define, the short invocation returns the viewer's status. Without it, the invocation still exits 2 with the usage text.